In the exported workbook, the date and time columns of each record come out as plain text such as "2011/07/29". The spreadsheet then cannot sort, filter or chart them as real dates and times. Records with a valid start should export true date and time values, shown as yyyy/mm/dd and hh:mm:ss. Records whose start is not valid should keep their dash placeholders as text.

Right now Decode computes the record's moment into a local, formats it into cells_[1] and cells_[2], and then drops it. SheetRow copies those two strings into the sheet as Text cells, so the numeric moment is gone by the time the row is exported. Parsing the strings back is fragile, so I will keep the moment on the decoder as a member, at_, set only when startValid_ is true. SheetRow can then emit Date and Time cells whose values come from MomentSheetDay and MomentSheetTime. When the start is bad, the "----/--/--" and "--:--:--" placeholders stay Text, because a number there would be meaningless. at_ is stale in that case, but it is only read under startValid_.

This needs SheetCell to gain Date and Time kinds. The workbook writer has to write them as numbers with date and time formats, and the columns have to be wide enough not to show "####". The tests should pin down three things. A valid record gives Kind::Date with the serial for 2011/07/29, which is 40753. The time column is Kind::Time. A bad start still yields the dash text in the sheet.